In the document entry window, a product code typed into a line cell only takes effect when Enter is pressed. If the user leaves the cell by Tab, by a click, or by pressing a toolbar button such as 保存, the line keeps a stale product, or the typed code is never looked up. Also, a button a document kind adds after the window is built can still become the default and be pressed by Enter. "$", which scanners and the shop use to end a code, should work like Enter in the barcode box. Leaving a code cell any way should settle the line first.

Today the constructor walks the window's QPushButtons once and clears autoDefault, so Enter stays with the grid and the boxes. Any button a kind adds later, for instance a design button or a tool button added after construction, misses that walk and can take Enter. I will move the walk into a small method, noDefaultButtons, which clears setDefault as well as setAutoDefault. The constructor and showEvent will both call it, so by the time the window appears every button added before then is covered.

The main defect is in the code cell. onCodeEntered only runs on the grid's Enter path. The delegate already commits the editor whenever the cell is left, but nothing reacts to a changed code, so the line keeps the earlier product's data. The grid is getting a codeLeft signal, emitted from setModelData when the trimmed text changed and the commit was not Enter's own. I will connect it to onCodeLeft. An empty code clears the line and its entry in m_lineProducts. A non-empty code goes through the shared takeTypedCode with cellLeft set. When the lookup finds no single product, the line is cleared in both cases, so no earlier product lingers. After Enter the search panel opens at once. After leaving the cell it opens on a zero-delay timer, so the Tab or click that closed the editor finishes first, and m_choicePending marks the gap until then. The deferred call rechecks isEditing, because editing may have ended in between.

Toolbar buttons are the awkward case: a click on 保存 must not store a line whose code was typed but never looked up. I will install the form as an event filter on every QAbstractButton inside the ToolBar frame, the kind's own buttons included. This happens in SetToolbarState, since that runs after kinds have added their buttons. I considered a focus-out hook on the editor instead, but the press has to be stopped before the button acts, and only a mouse-press filter can do that. On a press on an enabled button I call settleOpenCell. It asks the grid to commitOpenCell, which probably returns false when no cell is open. If a cell was committed, the click may only go ahead when no choice is pending and the search panel is hidden. Otherwise the press is swallowed so the user chooses first. The exceptions are SBO2BC and TBO6B (放弃 and 关闭), which drop the document anyway and must never be blocked. Disabled buttons are passed straight through.

Installing the filter each time SetToolbarState runs adds the same filter again. I need to check whether Qt replaces it or calls it twice. A second call would run settleOpenCell twice, which is probably harmless once the cell is closed, but it is worth a look.

The barcode box gets the "$" handling through dollarActsAsEnter, an event filter that turns the key into a Return press. The rest of the behaviour then follows the existing returnPressed path.

Tests should pin down several cases. Tab out of a code cell with a unique code fills the line. Tab out with an ambiguous code clears the line and opens the search panel afterwards. Clearing a code empties the line. A 保存 click with an unresolved code is swallowed while 放弃 still works. "$" in the barcode box triggers onBarcode. A button added after construction never responds to Enter.